Checking and repairing a drive can run while another program is changing the same drive. The problems it finds may then stop being true before it repairs them. The check-and-repair should wait until it is the drive's only writer and keep that position until the last repair is done. While it waits, it should tell the user, and the user should be able to cancel the wait.

Today checkAndRepairDrive first confirms that the drive can be opened, then calls checkDrive(root) and repairs whatever the report lists. Nothing prevents another process, such as a rename, delete or contiguous rewrite, from writing to the drive between the check and the repairs. The report can then be stale when the repairs act on it. Rename, delete and rewrite are getting the same guard, an exclusive hold on the drive through accessForChange. Verify takes the shared variant. Check-and-repair belongs with the writers, so it must hold the lock exclusively.

I take the lock after the open check and before checkDrive. I keep it in a local DriveAccess that lives until the function returns, so it covers both the look and the repairs, not just the repairs. If access is not granted, whether Busy, Cancelled or Failed, I return DriveCheckResult::Failed. This result type seems to have no Cancelled value to map to, so that part still needs a look. A test should show that check-and-repair waits while another process holds the drive exclusively, and that it runs once that holder is killed.